When a saved panel is restored while the APU switch was held at START, the switch comes back at START but no APU start actually runs. This leaves the switch in a position it cannot hold on its own. Restoring at START should instead behave like a spring-back to ON, with everything ON normally does.

Today the apu_start case in apply_position writes the decoded value straight into the switch and runs the ON effects only when that value is exactly 1.0. These effects are issuing electrical_APU_on once, setting apu_low_oil_delay to 1.5 and setting apu_on_latch. A saved START comes back as 2.0 and gets no effects at all, which is why the test currently expects the switch at 2.0 with zero commands for '2' and 'q'. START is a momentary position. I map 2.0 to 1.0 before storing it and key the effects off the stored value. That way a restored START lands at ON and does what ON does. I don't try to re-run a start sequence, because a load should not start the APU.

The test loop then expects ON with one command, the 1.5 delay and a set latch for every character except '0', which still gives OFF with no effects. So 'q' also lands at ON. The loop also resets the issued commands, the delay and the latch each pass, so the counts stay per-character.